The headless platform's event yield is expensive on the render loop's hot path. The loop asks at every particle whether a yield may run something, and doEvents runs its timer pass every time. Each call rescans every timer even when nothing has changed. That slows rendering. The answers and the moment timers fire must stay exactly the same.

Today yieldMayRunSomething and doEvents both end up calling earliestDue over timers_ at nowMs_. doEvents calls it indirectly through runDueTimers. A timer counts as due when it is enabled, not running, has a positive interval and its deadline is at or before the limit. Between changes to a timer or to the clock, that answer cannot change, so rescanning is wasted work. I will keep a timer epoch that I bump on every change: a restart (which sets a new deadline), entering or leaving the running state, disabling, and destroying a timer. Enabling already goes through restart. When a scan finds nothing due, I record the epoch and nowMs_. A later query at the same epoch and the same time returns false without scanning. I also gate runDueTimers in doEvents on this check.

I chose an epoch over caching the earliest deadline, because running and enabled also affect dueness and an epoch covers every case cheaply. The quiet record is mutable so that the const query can set it. The epoch starts at 1, so the initial quiet epoch of 0 never matches. I still need to check whether anything else changes the interval or the deadline directly, since such a change would have to bump the epoch too. Tests should pin these cases: a timer enabled after a quiet scan fires, advancing the clock makes a timer due, one destroyed inside its own tick behaves as before, and a running timer becomes eligible again after its tick.